On a high-DPI screen (device pixel ratio 2, for example under QT_SCALE_FACTOR=2), the chart's drawing surface only holds as many pixels as the widget's logical size. Qt then blows the picture up, so lines and text come out blocky and blurred. Photo thumbnails have the same problem. The surface should hold the picture at the screen's resolution: thin lines and text drawn finely. It should still be addressed in logical pixels, so existing drawing and pixel-reading code keeps the same coordinates. Each logical pixel should read back the same colour it would at ratio 1.

Today DrawingSurface is just a QImage sized to the logical size. width() and height() are the image's width and height. setPixel and pixel index the image directly after toPixel rounding. line draws with a one-pixel pen between rounded endpoints. The constructor and resize fill with kBackground, and resize copies the old picture into a grown one. Nothing knows about a device pixel ratio. On a ratio-2 screen the widget probably hands the image to Qt, which scales it up, so everything is coarse.

I want the surface to keep a logical size and a ratio separately. The backing QImage gets the device pixels and carries setDevicePixelRatio, so QPainter work such as text and lines lands at the finer resolution on its own. width() and height() must report the logical size, because the chart code and the existing tests work in those coordinates. That means storing m_size rather than deriving it from the image. I'll factor the "blank picture of this logical size at this ratio, background-filled" step into one helper, since the constructor, resize and a ratio change all need it. For the device size I round up with a small tolerance, so a fractional ratio never leaves a partial logical pixel uncovered. At ratio 1 I keep the size exactly as before.

I can't just let QPainter do everything. setPixel writes raw pixels, and at ratio 2 one logical pixel must fill its whole ratio×ratio block, so a point plotted by the chart keeps its full weight. I need a mapping from a logical pixel to its device rectangle. It rounds both edges, so neighbouring blocks tile without gaps or overlaps at fractional ratios, and it is clipped to the image. The MaskNot mode applies per device pixel, reading each one. pixel() reads the top-left device pixel of the block, clamped into the image. The bounds checks in both move from the image rect to the logical width and height.

line at ratio 1 stays exactly as it is, to avoid disturbing current output. At other ratios, drawing between integer coordinates with a cosmetic-ish one-pixel pen would straddle device pixels oddly. So I shift the endpoints to pixel centres (+0.5). With the one-logical-pixel pen, the stroke then covers the same logical pixels as at ratio 1, but drawn finely. A zero-length line draws nothing with QPainter, so in that case I fill the one logical pixel as a rect. Since a surface may move between screens, I'll add setDevicePixelRatio. It rebuilds the picture at the new ratio and scales the old content into the logical rectangle. A non-positive or unchanged ratio is ignored, and the constructor falls back to 1 for a non-positive one. resize keeps the current ratio.

Elsewhere, the header needs the new constructor argument, a devicePixelRatio accessor and comments saying coordinates are logical. The widget showing the surface probably has to pass its devicePixelRatioF and react to ratio changes; that still needs a look. Thumbnails should be decoded at device size and tagged with the ratio. Their neutral placeholder frame needs edges one ratio thick.

For tests I want the whole chart drawn at ratio 2 and compared logical pixel by logical pixel with ratio 1. Nearly all pixels should match, say over 99%. The image should be twice the size each way, and there should be a clear number of logical pixels whose device pixels differ, which proves the detail is finer. Axis-parallel lines, boxes, setPixel and the histogram should come out exactly as the ratio-1 picture enlarged, while text is finer. Under QT_SCALE_FACTOR=2 a real widget's surface should report the doubled image size and still give a logical width of 753.